Without a compositor, under a window manager, the window's rounded shape stays cut to its old size until the manager answers a resize. While the answer is awaited, a window the manager has already resized shows only a corner of its new picture. It should show the window whole at either size until the manager has made the new one.

Right now `sendGeometry` sets `nativeSizeBehind_` when it asks for a new size while an answer is awaited, and `updateMask` then returns early, leaving the old shape in place. That guarded against the opposite fault. A shape cut to the new size on a native window still at its old size showed a corner of the old picture. But keeping the old shape clips the window once the manager resizes it before Qt hears the answer. Neither size alone is right, so I will remember the native size at the moment the request starts, in a new `nativeSize_`, and have the shape take in the union of both rounded rects. Only the first request of a run should record it: if a second size is asked while the flag is still set, the native window has still not moved from the first old size.

The shown-part branch should skip while the size is behind, so that it falls through to the compositor check or to the union shape. The header comment must say the shape takes in both sizes. The test, renamed, should check three things. The mask's bounding rect equals the union of before and after. The inner area of each rect, inset by 20 pixels, is covered. After the answer the mask is the window rect again. It should run for both growing and shrinking.